When a word-list insertion is killed partway through putting the merged archives in place, an archive can be missing or incomplete until the next start repairs it from what the kill left. Any program that reads the archives in that window finds a broken archive. The work folder also has to hold every merged archive at once, so a tight disk can fail a list that would otherwise fit. What is wanted: at every moment of an insertion, each archive is present and whole, with either its old words or its new ones. The next start then only tidies up leftovers.

Today `MergeArchiveFile` returns a `MergedArchive`: the counts, an `OwnedWorkFile` for the output in the work folder, and the archive and backup names, with the output not yet over its archive. So the job probably merges every archive of the list first and then replaces them all in a second pass. The killed-insertion test's header, and its comment "The next start puts back what the kill left", say that wholeness is only promised after `CheckBaseArchiveIndex` has run on the next start. A kill during replacement can therefore leave an archive absent or half moved, and the next start has to restore it from the backup.

I want each archive merged and put in place before the next one starts, so the work folder holds at most one merged archive. The replacement itself must never open a gap. The old archive stays as the backup until the move of the merged output over it is done. Only then does the backup go away. A kill at any point then leaves the archive name pointing at a whole file, old or new, and the next start's job shrinks to deleting a stray backup. I still need to check that the backup step keeps the archive name in place and does not take it away. The alternative would be to keep the two-pass shape and make the next start's restore more careful. That still leaves the window in which other programs see a broken archive, and it keeps the disk cost of all merged archives at once, so I won't do it.

That reshapes the merge code. `MergeArchiveFile` takes a `MergeOptions` carrying kind, sync, pump, `roomFor` and a `betweenReplaceSteps` hook, and returns a bool plus counts by reference. A failed merge throws and leaves the archive as it was. A failed move returns false with errno. `OwnedWorkFile` no longer needs to be movable, since no merged output outlives its own step. The job needs a `betweenReplaceSteps` member and a `syncToDisk` switch so the test can drive it. The next start's check must change from restoring to only removing backups, and that path still needs a look.

For the test I add a deterministic sibling to the random-kill test. The list is "QQQQQ" and "QQQQQQQ", which touches lengths 5 and 7. The code comment counts 5 sort positions for length 5 and 7 for length 7, with two hook calls per file, so 24 steps. I prepare the run once, snapshot the archive folder, and for each stop from 1 to 25 restore the snapshot and fork a child. The child exits with 3 when the hook reaches its stop, or with 0 when the job finishes on its own past the last step. The parent checks every position's archive, both before and after `CheckBaseArchiveIndex`. Each must be whole and hold exactly the sorted old or new words. No ".Bak" or temporary file may remain in the folder afterwards.

In the existing random-kill test I add a check straight after the SIGKILL. Every archive of lengths 3 to 19 must pass `IsWholeArchiveFile` before the next start. I also reword the comment to say the next start removes what the kill left. The stale-flag counting afterwards stays as it is.

The edge cases are a kill exactly at the first step, a kill between the two steps of one file, and a kill after the last file's second step, when only the job's own ending remains. The stop of steps plus one covers a run the hook never interrupts. The merge tests elsewhere should pin the disk side. A work folder with room for the work files plus the largest merged archive among the touched lengths must complete both insertion and deletion. Peak use must exceed what the work files alone take, and nothing may be left over.